When a video encoder is split across several copies so that groups of pictures are coded side by side, each extra copy first codes the groups before its own just to warm up its rate control. With long groups (large gop_size) this means much of a short file gets coded twice, and there are too few groups to gain from parallel coding. Long-group encodes should stay on a single encoder.

CopyForGroups only makes extra encoder copies for video codecs that code groups apart, and only when nothing ties one group to the next. It bails out on a given thread count, two-pass flags, rate overrides, custom matrices, B-frames, or a vstats file. It ignores group length. Each copy beyond the first codes every group before its own, marked with kWarmUp in frame->opaque and dropped afterwards, so the warm-up work grows with gop_size. With long groups that overhead is a large share of a short file, and the file holds few groups to spread across encoders, so the split costs more than it saves.

I add one more bail-out in the same condition: encoder.gop_size > kLongestGroup, with kLongestGroup set to 50 and a comment saying why. A returned empty vector already means "one encoder", so nothing downstream needs to change. A gop_size of exactly 50 still splits, since the comparison is strict. I should check how a gop_size of zero or a negative value is treated elsewhere. Such values pass this check, so they still allow splitting. A test should pin that gop_size 50 still yields copies while 51 yields none, with every other condition left permissive. I keep it a fixed constant rather than weighing it against file length or CPU count, because the length is usually unknown up front.